When a download starts and the system refuses to create the worker thread it needs, the download must not crash, hang or fail silently. It should stop in the Paused state with a note saying that no more threads could be made, and it should be resumable. Resuming must complete it correctly, so the user is never left with a broken entry.

The test file has fault tests such as following an HTTPS-to-HTTP redirect with a note. No test covers the case where the transfer thread cannot be created. I can't be sure from here how Start handles that today, because the thread launch lives in the manager code. It probably lets the error escape or leaves the item in an unclear state. The wanted behaviour is that Start still returns an item in DownloadState::Paused, with a Note containing "no more threads" and CanResume() true. Once threads can be created again, Resume() should run the transfer to Completed.

To force the failure I want a scoped test helper, ThreadCreationFails, in the support directory. It makes thread creation fail only while it is alive. I scope it around the Start call alone, so Resume runs under normal conditions. The test should pin down four things: the paused state and the reason text; that no request reaches the server before the resume, so nothing is half-sent; that the resume completes; and that the file on disk matches the image byte for byte. The manager itself probably needs to catch the thread-creation failure and map it to a paused state with that note rather than a failure, and I still need to look at that path.